At the traceability control point, a keyboard-wedge barcode reader's scan is lost when a field has the focus and key preview is off: it lands in that field as ordinary typing. Choosing a row by keyboard in a closed drop-down also only moves the highlight, not the selected value. Both should work.

Today CaracterDigitado only sends a character to FormKeyPress when tela.KeyPreview is set or nothing has the focus. Otherwise it goes straight to ControleKeyPress for the focused control. A wedge reader types into whatever has the focus, so its characters never reach the reader capture. I add an else branch that passes the key to CapturarLeitorTeclado before the focused control sees it. That routine still needs a look: it must clear Key for characters it consumes, so the existing null check stops them reaching the field, and it must leave ordinary typing alone. A test should feed a scan into a focused edit with KeyPreview off and check both the capture and that the edit's text is unchanged.

LinhaDestacada sets lookup.linhaDestacada directly. For a closed list, arrowing or typing a letter leaves the key, and so the value, unchanged. I make it call a new TLookup::escolherLinha. This method always records the highlight. It writes the row's key value only when the list is closed and exists, the row is in range and the key field is present. An open list keeps its current behaviour until it is closed. Tests should cover a closed list taking the value, an open list only highlighting, and a negative or out-of-range row leaving the key alone.